When a box has new mail, the notify command learns only the counts. It cannot say who wrote the latest message or what it is about. For Maildir boxes we want the box's check to also find the newest message that has not been seen and record its sender and subject, so the notification can show them. A Maildir message counts as unseen whether it sits in new/ or in cur/ without the S flag. "Newest" must match real delivery order, even when file names differ in length.

Today a Maildir check counts the entries in cur and new and reads the seen flags. It keeps nothing about any single message. The Box is gaining a guarded newest summary, read through newestMessage and written through setNewestMessage, and the mbox, MH and POP3 paths are getting their own way to find it. Maildir needs one too, and this test file has to pin it down.

I order by file name, not by modification time. Mail readers such as mutt rename files and change flags, which probably disturbs times, but the name keeps the delivery time and a part that grows within the same second. A plain string compare would be wrong twice over. "999999999.M9P9.host" sorts after "1700000000.M1P1.host", and "M99" sorts after "M123". So the leading seconds and the number after M have to be compared as numbers. Only unseen entries qualify: anything in new, plus cur entries whose flags after ":2," lack S. When nothing is unseen, the summary must come back empty, so a stale subject from an earlier check cannot survive.

The table test writes each entry with its own file name as the Subject, runs checkBox, and expects the subject of the winner. It covers four cases: a later second against a longer name, the number after M, an unseen cur entry beating a newer seen one, and the all-seen case giving "". The procmail and mutt peer test should also find "m4" and "a@example.org" as the newest, which checks that real delivery names and header parsing work end to end.